The HTTP server's response-header code does not follow the project's formatting style: the statement that builds the status line runs past the line-length limit. Other sources have the same problem. Reformat them consistently so a formatter check stays clean, without changing any behaviour.

In HttpServer::run the response head is built by concatenation. It starts with "HTTP/1.1 ", then the status number from a.status, then " OK" when the status is below 400 and " Error" otherwise, then the Content-Type line for application/octet-stream. Content-Length is appended when a.announce is set, and a Location is handled after that. The continuation lines are aligned under the start of the initializer, so they are pushed far enough right to pass what is probably the project's column limit. That is the only problem here. The logic is fine.

I let the formatter's layout decide: break after the `=` and indent the whole expression by one level. All operands and the ternary stay exactly as they are, so the bytes sent are identical. I do not restructure the header building, because that would turn a style pass into a behaviour change. The same pass probably touches other sources in the same way: comment alignment, wrapped throws, single-line case labels. Each of those should be only a layout change too.

No new test is needed. The existing HTTP tests should pass unchanged, since status text, headers and lengths are untouched. A formatter run in check mode over the tree should report nothing.